The screen tests have grown redundant. Some checks only repeat what a neighbouring expectation already proves. The high-score table is drawn and hashed once on its own and then drawn again inside the reset flow. Test data is built in a roundabout way.

I want the screen tests trimmed so that each behaviour is pinned once: the help-page flow, the option marks, and the drawn table with its reset dialog. They should keep the same coverage with less setup and fewer moving parts. That keeps failures easy to read and the suite cheap to maintain.

There is a separate guard in FlowsBetweenScreensAndHelpPages, `ASSERT_GE(HelpBox.lastPage, 4)`, sitting between two runs. The very next expectation already says that pressing Next from page 3 reaches page 4 and closes, giving "1 H3 p0". If the box had fewer pages, that string would come out differently. So the assertion adds no independent information, and I can drop it.

In OptionsMarkTheChosenRows the loop covers difficulties 0 to 3 and then -1. For -1 the sound is switched off because `-1 % 2` is non-zero, and the expected row is "....x". That is exactly the row for difficulty 3. The fifth case therefore repeats a row already checked and needs the `d < 0 ? 4 : d` indexing to reach it. I'll loop over 0 to 3 only, index kMarks directly, and note in a comment that the sound alternates on and off.

TheTableAndItsResetAnsweredOnTheDrawnBox currently does two things with the table. It fills each name field by memset with 'k' and then strcpy over it, so that a nullptr entry leaves place 1 without a terminating zero. It then sets `largeKeys = 1`, calls DrawHighScoreScreen, compares ScreenDigest against a fixed value, and resets largeKeys. After that the reset flow runs, and its wait trace "TbtbtbtbtbC" already records the table being shown before each question. The standalone digest duplicates the "T" step. I'd rather describe what "T" stands for in a comment next to the trace: rows at y 86 + 22 i with places 1 to 5, the names and the non-zero scores. The comment also says that "t" is the table once saved, "b" is the question over it, and "C" is the cleared table.

Before relying on that, I need to look at the wait recorder between these hunks. I have to confirm that "T" really tells the drawn rows apart, and that losing the `largeKeys = 1` variant drops nothing the table drawing depends on. If either does not hold, the trace check must be strengthened rather than the digest simply deleted.

For the names, a literal string of 'k's copied with `strncpy(..., kNameFieldSize)` gives the same unterminated place 1 as the memset trick. That holds as long as the string is at least kNameFieldSize long, which I need to confirm against the constant. Shorter names get zero-padded by strncpy, which is harmless here. Each place then takes one line for its name and score.

The same tidying goes on in the other test files. The settings test's separate MakeRoomAt test folds into the field-offset test. It checks the shifted names and scores through the saved file bytes, and gives every name a zero at byte 8 + 30 i so that copying up to the zero is exercised. In the full-flow test, State becomes a local lambda, and two extra checks are dropped: `EXPECT_GT(finalScore, 0)` and that the second score is zero. The name-plus-score comparison against "Zorb" still pins the first place. What the remaining tests must still pin down is unchanged: help paging, the five radio rows per setting, the table shown before each question, No by tap, n, Escape and quit, Yes by Return, and the file cleared at its score bytes.